Where each label was last drawn on screen is stored on the annotations themselves, in a screen rectangle, a logical rectangle and a drawn flag. That makes it document state, though it only describes one view's last paint. The mouse hit test, the drag outline and the test helpers that find a label's on-screen point or dump its placement all read that shared state. The view should own the placement of its labels, and these helpers should ask the view where a label of a given kind sits and whether it was drawn. Their results and output format should stay as they are.

These helpers repaint the view, then walk the annotation list. AnnotationPoint skips any label without kFlagDrawn, samples a grid of points inside GetScreenRect, and keeps the first point that HitTestAnnotations resolves to that label. WriteAnnotationPlaces prints "drawn" or "hidden" from the same flag, followed by GetLogicalRect. Everything goes through per-annotation state that the draw pass writes, so a print pass or a second view could overwrite it. The drawing test shows the flag is still stored, but screen hits should no longer rely on it.

The hit test now takes a places record and looks up each annotation with Find, so the helpers have to pass the view's record too. I'll get it from view.LabelPlaces(). In AnnotationPoint, a label counts as drawn when Find returns a place, and I sample place->screen with CRect's left, top, Width and Height. The old code used array indices and r[2]-r[0]. Width() is probably the same span, but I should check that. In WriteAnnotationPlaces a missing place prints "hidden" with an empty CRect, where the old code printed whatever logical rect the annotation held. Hidden labels may therefore print different numbers, so expected output files may need a look. I could keep reading the flag, but then the hit test and these helpers could disagree about the same label, so one source is better. The new hit test returns nothing when the record is empty. The view presumably settles its scene on mouse press for that reason, and these helpers repaint before they read.

A test should place a label and check that the sampled point hits it through the places record. It should check that a label with no recorded place reads as hidden, and that "drawn" lines show the logical rectangle the view recorded.